After several failed sign-in attempts, the login window freezes for the whole pause before the next try is allowed. It should keep repainting while it waits, take no keystrokes or clicks until the pause ends, and show any notice that comes with a successful sign-in.

The sign-in object pauses after failed attempts, and I think its default wait simply blocks. The dialog then stops repainting and looks hung. Because `m_signIn` accepts a waiter callback, I can supply one from `TAuthenitication` instead of rewriting `SignIn` around timers. That rewrite would turn its synchronous flow into callbacks and ripple through every caller. My waiter disables the dialog and runs a local `QEventLoop` that a single-shot `QTimer` quits after the pause. The loop uses `ExcludeUserInputEvents`, so it repaints but defers typing and clicks instead of processing them. Once it quits, the dialog is enabled again. Reentrancy still needs a look. A close request from the window manager is probably not counted as user input, so the dialog could be torn down inside the nested loop.

Separately, `apply` goes straight to `openWebPage()` and `accept()` on `SignedIn`, so a notice attached to that result never appears. I'll call `showNotice(result)` first, probably the same helper the other outcomes use. Tests should inject a recording waiter and check that the dialog is disabled during the pause and enabled after it. They should also check that a successful result carrying a notice shows it before the dialog accepts.